The bridge effects tests have no way to check what the bridge writes to its diagnostic log. New tests need to check the log around faults in initProc or paramProc, and reports of a changed floating-point state. The fixture should let a test read the log and see only the text written since it last looked.

Today the fixture builds the effects folder and runs discovery, but nothing reads the bridge's diagnostic log. The header says the log stays silent unless KORVEX_LOG points at a file before the bridge first logs. So the fixture needs a fixed path in the effects folder that a test program can set, plus a reader. I put bridgeLogPath next to effectsFolder so the test main and the reader agree on the same file.

For reading, I want each call to return only the new text, so tests don't match lines left by earlier tests. Truncating the file between tests is an option, but the logger keeps it open for appending. Instead I keep a static offset of bytes already read, seek to it, read to the end, and move the offset forward. If the file doesn't exist yet, the call returns an empty string. The bridge buffers its writes, so a test probably has to call the new DiagnosticLog::flush first. I open the file with _wfopen in binary mode so the byte count matches the offset. Tests should check that a second call with no log activity in between returns nothing.